When a weighing window is placed by hand, at a manual start index, and samples without a number fall inside it, the refusal that declines to give a weight names the wrong samples. The span and the first sample carrying no number are counted from where the window starts, not from the start of the recording, so a user who looks up the named samples finds ones that carry a number. The refusal should name those samples as the recording numbers them, for every rule and every start. A second spread-based check for samples without a number should also go, since the level already reports them.

In weighing_epoch_at the epoch is worked out over the rest of the trace from start. The code then moves placed.start and placed.end by start, but the SpanCarriesNoNumber inside placed.level keeps its indices relative to that slice. weight_without_a_number passes this span straight to carrying_no_number, so a hand-placed window starting past zero reports span_start_sample, span_last_sample and first_sample_carrying_no_number too low by start. The fix belongs where the window is already shifted: if placed.level.moved_by() holds a span, I copy it, add start to those three fields, and rebuild the level with core::Level::moved_by. The count of samples carrying no number stays as it is, and a level that has a number is left untouched.

weight_without_a_number also has a fallback that checks whether a spread-reading method got a non-finite epoch.spread and then scans signal.samples. If a level has a number exactly when every sample in its window carries one, that scan finds nothing the level has not already reported. A non-finite spread can then only come from overflow, and treating overflow as missing samples was wrong anyway. So I cut the function down to method_id and the epoch, and every caller that passes the trial and reads_spread probably needs updating. That property needs its own test: an exhaustive run over five-sample traces mixing ordinary values, values large enough to overflow a sum, NaN and ±inf, checking sample_window and lowest_variance against samples_carrying_no_number.

Level is losing its default constructor and its implicit conversion from double, so no default level can silently stand at zero. ResolvedWeighing then probably cannot be built empty and filled in field by field. I rebuild it in resolve with aggregate initialisation, taking the epoch out of the variant by move. For the same reason, the test helper that returns {} after a refusal has to throw instead. The regression test should try both fixed_window and adaptive_lowest_variance on every start, with runs of one and of three non-number samples at every position, and compare the level's span with the recording's.